The JSON serializers for technology types do not share one calling convention, and PortSpec is one that needs to catch up. Technology, LayerSpec, ExtrusionSpec, Port, Port3D and MaskSpec are all moving to a form where PortSpec::to_json and its peers write into a JSON node the caller supplies, instead of returning a fresh value. PortSpec should work the same way, so callers can fill slots in arrays and objects directly. The JSON it produces must not change: the same keys, a null impedance when there is none, and a null electrical_spec when that is absent.

PortSpec::to_json builds a local nlohmann::json object and returns it. It sets type, type_version and description, then the path profiles and the electrical spec. For the impedance it branches: it assigns the returned value of Interpolator::to_json, or null. The Technology serializer is being changed to push a placeholder (a name paired with null) into its ports array and to let PortSpec::to_json fill the second element in place. So PortSpec needs the same out-parameter signature as LayerSpec and ExtrusionSpec, and the header declaration has to match.

Inside the function I assign an empty object to out first, so any earlier contents of the caller's node are replaced. The impedance becomes a default null that is overwritten only when e.impedance is set, which keeps the old output. That form assumes Interpolator::to_json now takes its target node as the first argument, which probably matches the same sweep, though I still need to check its declaration. In the same file, copy_impedance calls deep_copy_interpolator. I will pass the dereferenced interpolator rather than the shared_ptr; that only works if deep_copy_interpolator takes a reference, which I also need to confirm. The error handler is still unused here.

automatic_profile_name builds a '\xff' byte followed by the decimal index. I am rewriting it with snprintf into a 24-byte buffer, which holds the marker byte, the 20 digits of the largest 64-bit value and the terminator. It then uses the returned length, and cstdio is included for this. The result should be byte-for-byte the same as before. Tests should round-trip a PortSpec through to_json and from_json with and without an impedance and electrical spec. They should check that the ports array inside Technology::to_json is unchanged, and that automatic_profile_name(0) and the maximum uint64 value give '\xff' plus the expected digits.